Numeric command-line options such as --unit, --timeout, --retries, --baud and --poll-delay, as well as integer options on the other commands, are currently read the way CLI11 reads them. That means "010" comes out as octal 8 and "0x10" as hex 16. An operator who types a zero-padded unit address ends up talking to the wrong analyzer without any warning. Every integer option should read as base 10 whatever its leading zeros are. Anything that is not a plain decimal number should be a usage error that names the option.

Right now addConnectionOptions binds each integer field straight to command.add_option and chains CLI::IsMember or CLI::Range onto it. CLI11's integer conversion treats a leading 0 as octal and also accepts 0x. So "--unit 010" passes Range(kFirstUnit, kLastUnit) as 8, and "0x10" passes as 16. Download, collect, export and report register their integer options the same way (--passes, --jobs, --area, --billing-day). Fixing only this file would leave those inconsistent. I'll add one helper to Commands, addIntegerOption, and switch every call site to it, including --baud, --unit, --timeout, --retries and --poll-delay here.

The helper attaches a transform. It accepts an optional leading + or − followed by digits only, and rejects anything else, including an empty string or a bare sign, with "not a whole number in base 10". It then strips the leading zeros, so "0", "000" and "-0" all become "0", and only a nonzero value keeps its minus sign. I use a transform rather than a check because the text has to be rewritten before CLI11 converts it, and because the checks chained afterwards, such as Range and IsMember on the baud table, should see the normalized decimal text. The helper returns the Option* so ->check and ->group still chain.

The test should pin that "--unit 010" gives 10. It should also pin that "0x10", "", "+" and "1.5" are usage errors (exit 1) naming the option, that "-0" works, and that the same holds for each command's own integer options. Fleet file keys probably need the same decimal reading, and that still needs checking.